SQL statements are written inline as string literals across the core code: the town lookup by postal code, the user login checks, the lookup-table statements. That makes them hard to find, review and test on their own. Each query's text should live in one shared place, and what the queries do must not change.

Today findTown builds its DataSet with a literal that selects COMUNE and PROVINCIA from COMUNI where CAP is in :CAP or :CAP_ZONA. It then binds CAP to the full postal code and CAP_ZONA to the first three characters followed by "xx". I'm moving that text into the shared query header (core/CoreQuery.h) as rovenzia::sql::townsByPostalCodeSql(). This matches what I'm doing in AppContext for the login, password-update and admin-count queries and for the lookup-table statements. The parameter binding stays at the call site, so the returned SQL must keep exactly the :CAP and :CAP_ZONA placeholder names. I'm not putting the zone-suffix logic into the helper, because that would mix building the query with preparing the values.

The behaviour must stay the same: same columns, same table, same IN over the two parameters. A test should pin down the text townsByPostalCodeSql returns, or at least that it names both placeholders. A findTown check for a postal code that only has a zone entry would be useful too. It's probably worth seeing whether other callers still hold inline copies of the same query.